Recovered photos can only be written to disk by reading them through the task manager. Other code that already holds a photo's bytes in memory cannot save them the same way, with the same naming, no-overwrite and cleanup rules. It needs to do that without a second read.

Today SavePhotoItem does two jobs. It reads the photo into a buffer through ITaskMgr::ReadPhotoData, then writes the bytes itself. The write turns item->name into a SafeFileName and opens the file create-only with "x". When the name is taken, it retries under "%d_%s" with the process-wide counter. If fwrite or fclose fails, it removes the partial file. Any caller that already has the bytes, for instance code that decodes them for thumbnails, would have to copy that logic. I split the write half into WriteRecoveredFile, which takes a folder, a UTF-16 name, a pointer and a size. SavePhotoItem becomes a read followed by a call to it.

I keep the declaration next to SavePhotoItem and give `written` a default of nullptr to match. Edge cases: a null pointer with a nonzero size returns -1, and a zero size skips fwrite so that an empty file is still created. Tests should pin down that an existing file is never replaced, that the counter-prefixed name is used when the plain one is taken, that an empty input yields an empty file, and that a short write leaves no file behind.